When an exchange in this run has an answer of megabytes, the window's thread stalls while that entry is recorded into the history. Entries should cost almost nothing to add, and a filter should still find text case-insensitively in names, status, verdict and both bodies.

Today `HistoryEntry::Index` fills the row fields and then builds `searchText_` in the same call. It concatenates the event name, status, verdict, request body and response body, then runs `Lowered` over the whole copy in a second pass, and `Lowered` branches on each character. For a huge response body that work happens for every new entry, even if nobody ever types a filter. I plan to split the search text into its own const method. Entries read back through `FromLine` still build it at once. Entries of this run get it lazily in `Matches` the first time a non-empty filter finds `searchText_` empty while `record_` is set. Because `Matches` is const, `searchText_` has to become mutable.

The text never comes out empty, since every part adds a newline, so it is built only once. I also want to copy and lower in a single pass. The lowering uses a branchless ASCII step that the compiler can vectorise, and bytes outside A–Z stay unchanged.

If `Matches` can run on more than one thread, the lazy write needs a look. The constructor that records live entries probably must now skip building the text.

Tests should check that a live entry matches a mixed-case word from its response body, that an empty filter matches everything, and that entries read from lines still match as before.